The draw command can now produce JPEG pictures as well as PNG, but the world file written beside the picture always gets a ".pgw" extension. A GIS looks for ".jgw" next to a JPEG, so those pictures do not overlay. When the world file cannot be written, the user also gets no reason, only a bare failure. I want the sidecar extension to match the picture format and a write failure to name the path and the system's reason. The same georeferencing should also be usable by other outputs that need it in GDAL's layout, and other text sidecars should be writable the same way.

Right now WorldFilePath cuts off the picture's extension and always appends ".pgw". It only treats a dot as an extension when it comes after the last slash, so a dotted directory name is handled correctly. WriteWorldFile prints the six coefficients in a, d, b, e, c, f order through an AtomicFileWriter and returns a plain bool, so the caller cannot say why a write failed. The ".pgw" choice was fine when PNG was the only output. Now that a picture writer can write JPEG, the sidecar has to follow the format.

I'll move the extension-stripping into a general sidecar-path helper that takes the extension. WorldFilePath will then ask the picture writer's format lookup which format the path has and choose ".jgw" for JPEG and ".pgw" for anything else. Falling back to ".pgw" when the format is unknown keeps the old behaviour for unrecognised names. The write side becomes one text-file writer that fails if the file does not open, if fwrite writes a short count, or if Commit fails. On failure it fills an error string with "cannot write", the path and Platform::LastErrorText(). WriteWorldFile formats into a small buffer and passes it through that writer, so any other sidecar text can use the same path. Its callers have to be updated for the new error parameter. Output that embeds the georeferencing in the picture, probably through GDAL, needs a geotransform. A world file's c and f give the centre of the top-left pixel, while GDAL's origin is that pixel's outer corner, so the conversion subtracts half of a and b from c, and half of d and e from f.

Tests should check that "x.jpg" gets ".jgw" and "x.png" gets ".pgw". They should check that a dot in a directory name with no extension simply gets the suffix appended. They should check the half-pixel shift, including with rotation terms present. Finally, a write to a path that cannot be opened should return false with a message naming that path.